When face-focused filling is on and the image is stored turned or mirrored (a sideways photo, one upside down, a mirrored quarter turn), especially at scale 2 or with odd pixel sizes, the face layer's picture can come out wrong: pixels lost or misplaced, or its shape slightly off from the image as displayed. The layer should show the image exactly as it appears upright, with every displayed pixel where it belongs and the same proportions, so a filled view looks like the photo the user sees elsewhere.

The face fill takes the image given to kp::set with focusing on, finds faces, and puts a layer into the view whose contents and frame come from the image. The existing test for a sideways stored photo only checks that it is detected and that the view ends up showing the photo. Nothing checks the layer's bitmap for turned images pixel by pixel, or its frame when the point size is fractional, as with 15 × 7 pixels at scale 2. I suspect the trouble comes from the step that cuts and scales the image. It probably kept the receiver's orientation and took the rect in displayed coordinates, so turned images got cut or read on the wrong axes. Odd pixel counts halved by the scale may also round and bend the proportions.

The fix I want is to make kp::cropped take the rect in stored pixels and return an upright image at scale 1, so everything after it works in displayed pixels and never re-applies an orientation. I prefer that over teaching each caller about orientation, because the crop is the one place that sees both the bitmap and its orientation. The crop test needs rewriting for every orientation and scale, plus a sideways case where the rect fits the stored bitmap rather than the displayed one. Other callers of cropped probably need a look.

The new face-fill test should cover a quarter turn (right), a half turn (down) with odd sizes, and an odd-sized mirrored quarter turn (leftMirrored), all at scale 2. For each it pins the layer frame (40 × 80 in a 40 × 40 view; 30 × 14 in a 30 × 10 view), the contents' pixel size in upright terms, and every pixel against the image's displayed pixel at the same place. A distinct-pixel pattern makes any swap or shift show up.